COM 3 can be tuned and its active and standby frequencies swapped even when the radio has no power. Its coarse and fine dial steps and its flip command also work from a user key or button while its own radio tuning panel D is switched OFF. On the aircraft, COM 3 should respond only when it is powered and the command comes from a panel that is on. From outside, that panel is panel D. From another panel showing VHF 3, that panel must be on. Unpowered or switched-off radios that still accept input break procedures and look wrong.

Today the five COM 3 command handlers (cmd_com3_dial_course_up/down, cmd_com3_dial_fine_up/down and cmd_com3_dial_flip) act on every phase_begin without any condition. The panels get to them in two ways. knob_step checks the panel's off_status, finds the radio it shows and issues the matching command. transfer_handler issues com3_dial_flip when the shown radio is COM 3. A user binding can also fire the same commands directly. That direct route skips every check, so COM 3 steps and flips with no power and with panel D OFF.

The gate has to sit in the COM 3 handlers themselves, because that is the one place every route passes through. Two things must hold. The first is COM 3's power: I'll use fed(Consumer::audio_panel_capt), the captain's radios' bus, which also feeds panel D. This needs the bus_feeds header. The second is that some panel is on, and which panel depends on who sent the command. An outside command should need panel D, since that is COM 3's own panel. A step from panel L showing VHF 3 should need only panel L, even with D off.

The handlers are host-command callbacks, and their signature carries no information about the caller. I could register separate per-panel COM 3 commands, but that adds commands users don't need and duplicates the handlers. Instead I'll record the issuing panel in a file-scope value, com3_issuing_panel. A small wrapper, issue_from_panel, sets it, calls issue_command_once, and resets it to -1. knob_step and transfer_handler will use the wrapper. com3_answers then reads that value, falls back to rtp_D when it is -1 or outside the range 0 to rtp_count, and checks the bus plus that panel's off_status. This only works if issue_command_once runs the handler inside the call. That is probably true for a once-command, but I should confirm it, or the recorded panel would already be reset by the time the handler reads it.

Some edge cases. transfer_handler also sends the COM 1 and COM 2 flips through the wrapper. That is harmless, because only com3_answers reads the value. knob_step already tests off_status before issuing, so the re-check for a panel step is redundant but consistent. On the transfer path, the issuing panel's off_status now gates the COM 3 flip as well. The knob animation still turns whether or not the panel answers, as it does now. The bounds check keeps a stray value from indexing past kPanels.

The test fixture has to power things by default, or existing tests will start failing. It should set electric::ac_stdbus_status to 1, which feeds COM 3 and panels L and D, and set rtp_D_off_status to 0 alongside rtp_L_off_status.

A new test should run all five commands against every combination of standby bus on or off and panel D on or off. Each command should move the standby MHz, the standby kHz or the active data only when the bus is on and D is on. The test should then switch D OFF, have panel L show VHF 3 by setting lcd_to_display to 2, and check two things. A megahertz step from panel L should still take standby from 124 to 125. Panel L's transfer key should then move 125 into active. That pins down the issuing-panel logic separately from the outside-command fallback.